The panel's notices still read like they were written for another desktop. The audio-access notice says "System audio access needed" with an "Allow" button. The volume-keys notice says it needs Accessibility access, even when the real problem is that another program, such as sxhkd, already holds the keys. On Linux, access is only really missing inside a sandbox, and the text should say so. The volume-keys notice should name who holds the keys.

Right now PanelView takes the adapter and a Services struct, but it only uses the login item and quit from it. In refresh it passes the engine's state straight to PanelRules::visibleModules, so whether the access notice shows depends only on engine.audioAccess(). AccessModule and VolumeKeysModule get only the engine, so their copy can't know whether we're sandboxed or whether the session lets programs grab the keys. I'm extending Services with a sandboxed flag, a volumeKeysGrabbable flag that defaults to true, and a volumeKeyHolder callback. PanelView keeps sandboxed_ and passes it to access_->setSandboxed. It hands grabbable and the holder to volumeKeys_->setDesktop, moving the function rather than copying it. The copy itself stays in the modules and not in PanelView.

For visibility, I'm adding a remembered accessShown_ that starts false and is recomputed on every refresh through PanelRules::accessNoticeShown. It takes the current status, the sandbox flag and the previous value, and its result goes into visibleModules. Carrying the previous value lets the notice stay up once it appears, probably so it doesn't flicker during checking. Outside a sandbox it likely never shows; that needs a look in PanelRules. The test should construct services with sandboxed = true and an sxhkd holder. It should pin the new title and the "Check" button, the subtitle "Held by sxhkd", and a tooltip containing the config hint.